The command ids, the main window class and several widget members carry names that say nothing about what they do. They are Portuguese form names with numeric suffixes, such as CapturaTWAIN1, Lapis1, BT_SCROLL, TF_HAIR and Image1. Anyone reading a test or handler has to look up what "Colar1" or "BT_Captura" means. Every command, the main window and the document's photo and hairstyle widgets should have English names that describe their job. The object names the language files address must stay as they are, so translations keep working. The acquisition tests should read and pass exactly as before.

Today the acquisition tests drive the program through ids that are simply the old object names. Twain Acquire is CommandId::CapturaTWAIN1, Select Source is SelecionarCapturaTWAIN1, Paste is Colar1 and the Pencil is Lapis1. The tool buttons are BT_Captura and BT_SCROLL. The window under test is built as TF_HAIR, and a document's picture is reached through Document::Image1->photo(). The cause is that the command list macro has only one field per entry. That field serves both as the enum name in the code and as the object name of the menu item or tool button, so the code inherits whatever the form designer called things.

I am splitting the two roles. Each X entry in VELMORA_COMMANDS gets a descriptive id and, beside it, the literal object name: X(TwainAcquire, "CapturaTWAIN1"), X(Paste, "Colar1"), X(Pencil, "Lapis1"), and MoveResizeButton and TwainAcquireButton for the tool buttons. The other route would be to rename the object names themselves. That would break the language files, which address items by those strings. The header comment already says the list is the single source of the ids and their names, so keeping the string next to the id keeps that promise. A misspelt command still fails to compile.

The same idea applies beyond commands. TF_HAIR becomes MainWindow. On the document, Image1 becomes photoView and Image2 becomes hairstyleOverlay. The side pages' ImageEnMView2 and ImageEnMView1 become stylesList and photoList. In this file that means every clickCommand call, the three places that recreate the window after writing the registry, and each photo-size comparison. No behaviour of the acquisition path changes. Only the names the tests use to reach it do.

One detail needs care. acquiredPhotosNumberWithPasted triggers the tool-button command separately from the menu command, to show that both run the same handler. After the rename these must still be two distinct ids, TwainAcquire and TwainAcquireButton, and not be merged into one. acquireEntersMoveResize also depends on distinct ids. It turns the Pencil on through the Pencil command, then checks that the Move/Resize button is unchecked and becomes checked after Twain Acquire. The new names must map onto the same actions as Lapis1 and BT_SCROLL did. A slip there would invert the test's meaning without failing to compile.

Other tests have to follow the same way. The shell tests and the command-path tests use OpenPhoto, ShowHairstyle, HideHairstyle, Portuguese and PencilButton, and they build MainWindow too. The CommandTable, the handler slots and the ObjectName lookup need their signatures and uses updated. The language files probably need no edit, because the strings they match are kept, but I still need to confirm nothing matches on the enum spelling.

The safety net is in the shell tests. everyCommandExistsWithItsShortcut checks shortcuts such as Ctrl+O and Ctrl+Alt+T under the new ids, and checks the "&Português" text. Its loop verifies that every menu item in CommandTable::MenuItems has an action reachable by its id, naming its ObjectName if one is missing. everyCommandHasExactlyOneHandler keeps each id to one row. Together these pin down that the new ids still resolve to the old object names. Here, the acquisition tests should keep asserting the same outcomes with the new names. These include the Temp/1.JPG file and "Scan 1" name, the shared counter with pastes, and the persisted source test:1 across a restart.